Saving over an existing slot has two gaps. If the chosen save file is deleted between clicking it and pressing OK, saving should not quietly create it again. If the write fails partway, for example because the disk fills, the player's old save must survive intact, with no stray files left in the folder. In both cases the player should see the warning "ファイルに書き込めません。" titled "警告", and the save window should stay open. Once the disk has room again, pressing OK a second time should save the game normally and close the window.

There is already a test showing that a file gone since the list was built is not recreated. Deletion after the slot is chosen is a separate window. Whatever check guards the first case probably runs too early to catch the second, so the existence check has to happen when OK is pressed. I also suspect that saving opens the slot file for writing in place and truncates it first. If so, a write that stops halfway leaves a damaged file where the good save used to be, and that loses the player's data. I need to read the save path to confirm both points.

The fix I lean toward is to write the packed game to a temporary file in the same directory, then replace the slot file only after the whole write succeeds. Before replacing, I confirm that the target still exists, so a vanished slot gets the warning instead of a new file. Writing in place with a length check afterwards would not do, because by then the old bytes are already gone. On any failure the temporary file has to be removed, and the directory listing should match what it was before, including hidden files, since a temporary name may start with a dot. The window stays visible after a failure, so the player can retry.

For tests, I need a test support helper that caps file growth, at 100 bytes here, for a scoped block. The tests should check the warning text and title, that the missing file is not recreated, that the old file's bytes equal the packed old save, and that no file is left behind. They should also check that a later OK, once the cap is lifted, writes the expected game and unloads the Save window.